A student who has saved two sights and then tries the other sight-reduction methods on a third loses the Establish Fix button. The only way to get it back is to save that third sight as well, which adds an extra sight to the fix. Establish Fix should stay available after every method while two sights are saved. The fix it opens should list only the sights the student actually saved.

Once two sights are saved, the fix button should depend only on the store's save count, not on which method button was clicked last. The test fixture is LoCFix. There, computing with cmdLawOfCosines and pressing cmdSave twice leaves cmdFix visible. Clicking one of the other methods (cmd249, cmd229, cmdWeems, cmd211, cmd214, cmd208, cmdSTable, cmdNASR) probably hides cmdFix together with cmdSave. Those methods have no saveable result, so hiding Save is right. Hiding Fix is not, because the two stored sights are untouched. My guess is that each method handler shares one "hide the save/fix buttons" step, and Fix is tied to the last result rather than to the store. I still need to check every handler, because one missed path would bring the bug back. I prefer tying Fix's visibility to the store's count over re-showing it in each handler. The method list is long, and a per-handler patch is easy to miss in the next method added.

The test needs two sights saved through the window, typed in with distinct GHA and declination. It then clicks each method in turn and asserts that cmdSave is hidden and cmdFix is visible, naming the method in each failure message. Last, it clicks cmdFix and checks that Form11 opens with two lines on its surface and that Store.SaveCount() is still 2. That proves nothing was saved again along the way.